A process that uses the shared worker pool can go wrong at exit. The pool itself is never freed, but the state that holds the pointer to it and its creation lock is a static object, so its destructor runs at exit. A parked daemon thread, or a worker still running chunks of native work, may then take a lock that has already been destroyed. Exit should work even while the shared pool is busy. The shutdown behaviour of a pool that is destroyed should also be written down and tested.

Today `Shared()` keeps its pool behind a plain pointer that is never deleted, which is good. That pointer and the creation mutex, though, live in a `SharedState` that `State()` returns as a function-local static. Its destructor runs with the other static destructors during `std::exit`, and it destroys `mutex`. At that point workers may still be busy with chunks of a call whose thread never returns: the bindings park a daemon thread that asks for the interpreter lock during finalization. That thread, or anything else reaching `State()` late, could then lock a destroyed mutex. Leaking the pool was only half the answer.

The fix is to give the state the same treatment as the pool. `State()` will hold a `static SharedState* const` built with `new` and never deleted, so static destruction touches neither the lock nor the pointer. A static object with a no-op destructor would not help, because `std::mutex`'s own destructor would still run. Joining at exit is ruled out, since a worker may be stuck forever. For fork, the child already builds its own pool. The parent's lock may have been held by a thread that does not exist in the child, so the child has to leave it alone, and leaking covers that too.

I will also describe shutdown in the header. Destroying a pool lets each worker finish its running task, drops the tasks not yet started, and joins; I still need to check that the destructor really behaves that way. The tests should pin two things. First, destroying a one-worker pool while its task runs frees the queued tasks' captures without running any of them. Second, a forked child whose shared pool is stuck in a task, with work queued behind it, ends through `std::exit(3)` with status 3 and does not hang.